When an item is refunded without an assessment key, the receipt line balance marks only the keyless lines the refunded quantity was taken from as returned. The refund names no line, so every keyless line of that item should count as returned. Otherwise the line adjustment can still offer the untouched lines to be given back again, even though one of them may be the line that was actually refunded.

Today ReceiptLineBalances adds up what keyless refunds took back for an item. It walks the item's keyless lines and takes that quantity off each one in posting order, down to what each still holds, and it stops once the refund runs out. AnythingReturned only looks at the returned quantity and amount. So a line later in the order that nothing was taken from looks untouched. The line adjustment lists lines with nothing returned, so it would offer that line, even though the refund might really have been of that line. The cause is that "nothing taken off" is being treated as "not returned", when the refund doesn't say which line it was.

I'll add a RefundedWithoutKey flag on ReceiptLineBalance and set it on every keyless line of the item whenever any refund exists. That means no longer breaking out of the loop when the refund is used up: skip the taking, but still set the flag. AnythingReturned then checks the flag as well. The left quantities and amounts keep the posting-order take-off. The header comment needs the same note. A test should check that a keyless refund of three bandages marks both the CS-2 and CS-3 lines returned, while Left still shows CS-2 at 0, 0 and CS-3 at 5, 50.